In the listening window, the "File:" and "Address:" labels show mnemonics, but pressing Alt+F or Alt+A does nothing: focus never reaches the file field or the address field. Keyboard users should be able to jump straight to those fields the way the underline suggests. Separately, the "heard at" time on a decoded frame uses the locale's long time format, which includes a time-zone name. That clutter should go while the rest of the long format stays.

In buildSource, both rows pass a string label to QFormLayout::addRow together with a layout (fileRow, udpRow), not a widget. QFormLayout sets the buddy of the label it creates only when the field is a widget, so these labels show a mnemonic that goes nowhere. I'll make each QLabel myself, parented to its page (filePage, udpPage), point setBuddy at the field the user means: m_file for the file row, m_address for the UDP row rather than m_port, which already has its own label. Then I'll add the row with that label. A short comment should say why the labels are built by hand, or someone will fold them back into strings. Wrapping the rows in container widgets would also work, but it adds nesting just to get a buddy.

For showFrame, the current code calls QLocale().toString with QLocale::LongFormat, which adds the zone. I'll take the locale's long time-format string and strip the zone from it with Form1::timeFormatWithoutZone, which means including form1.h. This keeps the user's locale ordering and seconds, and probably matches how other times in the program are shown. I still need to look at how that helper handles formats that put the zone first or join it with odd separators. A test should check that Alt+F and Alt+A move focus to m_file and m_address, and that the "heard at" text has no zone name while keeping the seconds.